The snapshot feature in the Qt app only decodes MPEG-2 cut-outs. A snapshot taken from an H.264 or HEVC recording gives no bitmap. Snapshots should work whatever the recording's video codec is, and the bitmap should still land at the file name the user picked.

Today CEngineSnapshotSource::Decode hands the cut-out to mpegsnap::DecodeSnapshot. That decoder handles MPEG-2 only, and it takes a printf-style name. So Decode first doubles every '%' in the path the user chose. With H.264 and HEVC recordings now being read, the cut-out may not be MPEG-2 at all, and this path can't cope. The CLI snapshot command is moving to codec::WriteSnapshotBitmap, which decides from the cut-out which decoder applies. I'll call the same function here, so the app and the CLI share one path instead of the app keeping its own dispatch.

I need to check that WriteSnapshotBitmap takes the bitmap path literally. If it does, the '%' escaping becomes wrong and must go, or a path containing '%' would be written with a doubled percent. A test should take snapshots from MPEG-2, H.264 and HEVC cut-outs and check that a bitmap exists at the given path, including a path that contains '%'.